The scanner tests cover the event-action mapping and the event-name list with a case table, a list-building helper and two separate tests. Several checks repeat what the others already pin down, and the setup is heavier than the behaviour it guards. The same kind of sprawl exists in the neighbouring codec and path tests. I want this file trimmed into something shorter and easier to read. It still has to pin the essentials: which actions acquire, show the source dialog, re-register or pick an after-scan mode; the 31-name cap; the skipping of names that are too long; and the empty terminator.

Today the file has two tests. `ActionsMapToAcquisitions` walks a table of seven actions and compares `StepForEventAction` against expected `acquire`, `showSourceDialog`, `registerAnew` and `afterScanMode` values. Action 0 does nothing. Actions 1 to 4 acquire, and only action 1 shows the source dialog. Action 5 and -1 re-register. The second test goes through a `Listed` helper that packs names into a zero-separated list and calls `FillEventTable`. It then checks five scenarios: forty names capped at 31, a 48-byte name skipped while a 47-byte one is kept, a name starting with "?" ending the list, a full buffer losing its last name, and an empty or "?"-only list giving nothing.

Nothing is broken. The cost is the scaffolding: a struct table, a vector-returning helper, and the `<vector>` include for what amounts to one mapping rule and one list. The action table restates a pattern that is easy to state directly. An action is known when it is 0 to 4. It acquires when it is known and positive. It re-registers when it is unknown. Only action 1 shows the dialog. The after-scan mode comes from a five-entry array indexed by action. Looping over -1 to 5 covers the same seven actions as the old table.

For the event table, I want one list that exercises the most at once. It puts a 48-byte name first, then a 47-byte name, then forty short names. With at most 31 names of at most 47 bytes, `FillEventTable` should return 31. The first entry should be the 47-byte name, which shows that the too-long one was dropped and the longest legal one kept. The last entry should be "Event29", which shows the cap is counted over names actually taken and not over names seen. `table[31].name[0]` being zero pins the empty terminator. I assert on the count so the later indexing never reads past what was filled. Both checks fit in the same test as the action mapping, so `<vector>` can go.

This drops some coverage. The "?" terminator, the `bufferFull` flag losing the last name, and the empty-section case are no longer exercised here. I need to decide whether they are still covered elsewhere or whether giving them up is acceptable. I should not pretend the new test still covers them.

The other test files get the same treatment. The RLE and Huffman "would not fit" tests fold into their encoding helpers, which now check exact room and one-byte-short room on every input that encodes. The path tests lose a few redundant rows. So the whole suite shrinks without losing the core checks.